The registry editor's working copy, the event search's result file and the registry snapshots of the event windows have fixed names in the Archivi folder. A window program and a command-line run on the same folder overwrite or delete each other's copies. Each process needs its own copies, and tests need to act as a second program.

Today the AppPaths constructor keeps only the cleaned program and installed folders. The shared names such as Anatmp.$$$, AnaCon.kvr, AnaCon2.kvr, AnaPrn.kvr and Eventitmp.$$$ are constants in the header. The command line already works around this with its own pid-suffixed result and snapshot names. I want one rule instead: work files get their names through base/workfiles.h, tagged with the owning process. The natural place to hold the owner is AppPaths, because every piece of code that makes such a file already takes an AppPaths. So the constructor records QCoreApplication::applicationPid() as the owner. I keep a setter so a test can give one AppPaths a different id and act as a second program on the same folder.

I still need to move callers of the removed constants to the work-file naming. The CLI's own pid-suffixed names should go too. Tests should check that two owners on one folder get distinct files and that each removes only its own, which the test helpers can poll for by kind and pid.